The settings window still asks its site handle for the site's key through an accessor whose plain name is being retired in favour of a more explicit one. The window must keep building and keep naming and following its site exactly as it does today.

frmSettings holds its site through m_site and reads the key in two places. tellUnstoredEdits builds the warning that starts with the key followed by " is no longer in the site list." siteMoved compares newKey to the held key without regard to case, and ignores the move unless the site is present and the keys match. The handle's generic key() accessor is being renamed elsewhere, probably because "key" alone is unclear next to other keys in the code. So both call sites have to use the new accessor or the file stops compiling.

This is a rename only. The message text, the case-insensitive comparison and the present() guard stay as they are. I could keep a key() alias on the handle instead, but that would keep the unclear name around, so I update the callers. Other users of the old accessor in other files still need a look. A test should check that a site moved under a key differing only in case still reloads the window, and that the warning still begins with the site's key.